The HTTP client is too lenient when it reads responses. There is no limit on the total size of a response head. Body framing comes from a loose substring test on Transfer-Encoding. A response that carries both a chunked encoding and a Content-Length is still read, and the connection is reused afterwards. Chunk-size lines are bounded only by the general line limit. I want the head and the body framing read by strict HTTP/1.1 rules, with firm size bounds. Any answer whose framing cannot be trusted must close the connection rather than leave stray bytes that the next response would be read from.

Right now a response is read one line at a time with ReadProtocolLine. Each caller reads the status line on its own: PerformRequest, OpenTunnel, and the 100-continue wait in OpenAndSend. RetrieveHeaders then collects lines until it reaches a blank one, checking only the header count. ReadResponseBody works out the framing for itself. The body is chunked if the lowercased TransferEncoding contains "chunked". Otherwise it is length-framed if HasContentLength is set, otherwise multipart, and otherwise it is read until the connection closes. Chunks are read line by line through ParseChunkSize, and trailers are checked against FMaxHeaderLines. KeepAlive never looks at how the body was framed.

The root problem is that the rules for framing are split between header parsing and the body reader, and none of that code checks the message as a whole. A head can grow without limit. A response that is framed two ways is accepted. After such a response, KeepAlive may still leave the connection open for the next exchange. I could tighten ParseChunkSize and add checks to each line loop. That would still leave the decision spread over several places. Instead I want to use TIdHTTPParser, a single parser that owns one response from the status line through the trailers. It reads straight from the IO handler's input buffer, so byte limits apply before a line is taken out of the buffer. It exposes Framing, ContentLength, MustClose and the trailer lines. RetrieveHeaders builds the parser with its limits. The start-line and header-line limits use io.MaxLineLength, or IdMaxLineLengthDefault if that is not positive. I add kMaxResponseHeadBytes of 1 MiB, kMaxChunkLine of 4096, and AMaxHeaderCount for the number of header lines. I also tell the parser when the request was HEAD.

RetrieveHeaders now reads the status line as well, so the callers change with it. FPendingStatusLine becomes FHasPendingHead: if the head read during the 100-continue wait turns out to be a final answer, it stays in the response, and PerformRequest skips the next read. OpenTunnel calls RetrieveHeaders directly. After a 2xx answer it calls SkipBody, because the bytes that follow are the tunnel, not a body. KeepAlive returns false whenever the parser says MustClose. Parse errors are mapped to messages in ResponseErrorText, which adds RSHTTPResponseMalformed to the existing strings.

There are three edge cases around a close. A close before any byte of the head rethrows EIdConnClosedGracefully, so OpenTunnel can still report RSHttpProxyEmptyStatus. A close part-way through the head becomes RSHTTPHeaderClosed. In both cases the connection is dropped. For bodyless answers, meaning HEAD, 1xx, 204 and 304, the client normally reads no body. If hoWaitForUnexpectedData is set and data is pending, ExpectBodyAnyway makes the parser frame it from the header lines. The "is it readable" logic now depends on framing. Multipart is only recognised when the framing is until-close, and hfNone means there is nothing to read. That covers Content-Length 0, which used to be ruled out by the length check. The 5-second wait for 3xx answers still applies, but only for answers that are not bodyless.

The chunked path moves into ReadChunkedBody, which uses a TScopeGuard to keep BeginWork and EndWork paired. OnChunkReceived must still get each chunk whole. So I collect body bytes while the parser stays in psChunkData and hand the chunk over when it leaves that state. With no raw stream, the bytes are simply consumed. The bytes the parser reports as used are removed from the buffer only after its body view has been copied out. A close during the chunked body still raises RSHTTPChunkTruncated.

Tests should cover these cases:
- A response with both Transfer-Encoding chunked and Content-Length: the body is read as chunked and the connection is not reused.
- A head over the byte limit, too many header lines, and an over-long or invalid chunk-size line: each raises EIdHTTPResponseInvalid with its message.
- A close before any head byte, compared with a close mid-head.
- A final answer that arrives during a 100-continue wait.
- A 2xx reply to CONNECT that carries no body.
- Trailers being appended to RawHeaders.
- OnChunkReceived getting whole chunks even when they arrive split across reads.
- A HEAD response that carries a Content-Length.